When raidmonctl runs as a systemd service, its messages reach the journal with no priority, so a message from the headless front end looks the same as routine output. Messages from the headless front end should land in the journal at warning priority, so administrators can filter them.

HeadlessFrontEnd::ShowMessageText writes "raidmonctl: " plus the text to stderr while holding m_OutputLock. Nothing marks how severe the line is, so the journal records it at its default level. The other output paths in the tool (the monitor's echoed log lines, the error writer, the console presenter) are getting a priority prefix from platform::JournalPrefix. The front end's message box should match them. I'll include platform/journal.h and put JournalPrefix(kJournalWarning) in front of "raidmonctl:". That way the text after the prefix stays the same as before, and any script that matches on "raidmonctl: " still finds it.

I'm choosing warning rather than error. These are user-facing notices, not failed commands. It also matches how ConsoleMessagePresenter::Present treats the same kind of text. I'll call JournalPrefix inside the same fprintf so the prefix and the line go out as one write under the lock. JournalPrefix returns a std::string, so I pass it through .c_str(). I'm assuming it gives an empty string when stderr isn't connected to the journal, so terminal output doesn't change, but that still needs a check in journal.h. A test should confirm that the line carries the warning prefix when journal output is active, and that the text after the prefix is unchanged.